The fuzz harness that checks the plugin's writing calls treats every nonzero result as a plain failure. A failed call must leave the image byte for byte unchanged. A move, though, can write the image and then fail only because it could not delete a source. This happens with a name ending in a backslash, which adds a folder the PC side does not have. The harness reports these runs as "failed and changed the image", a false finding. Such a run should be checked as a successful write: the image must still open, list and test.

Right now `Checked::Run` reads the image and walks every view. It clears the shown messages, makes the call, and if the result is nonzero it only compares the image with the bytes read before. Any difference becomes a finding. That is right for ordinary failures, but a move is two steps. The packing writes the image, and only then are the sources deleted. When the delete fails, the call returns an error even though the image was legitimately rewritten. A name with a trailing backslash reliably triggers this, because the plugin adds a folder that has no file on the PC side to delete. The fuzzer therefore keeps flagging correct behaviour.

I don't want to drop the failure check for moves entirely, because a move that fails for a real reason must still leave the image alone. So I will tell these cases apart by what the plugin reported. I'll add a `moves` parameter to `Run`, defaulting to false so other callers are unchanged. When a move fails, I look at `ShownMessages()`. If the only message is the one ending in ": Could not delete source files/directories" followed by a newline, the call counts as a write and falls through to the normal after-write checks. To be strict, the message text must be longer than that suffix and end with it, and the first newline must be the final character, so exactly one line was shown. Any extra message means another failure, and the unchanged-image rule still applies.

The caller passes true only when the flags include `kPackMoveFiles`. A test should pin down two things. A move with a trailing-backslash name no longer yields a finding, yet its image is still verified as a write. A move that fails with any other or an additional message still reports "failed and changed the image".